When a report run checks its files but then cannot write something (a table's rows, a commit, the summary row, the cache file or an output), the user gets no summary of what was checked or where the report went. The run just looks like it never ran. The summary should still be shown or logged. A batch startup job should also exit with an error in that case, so scripts notice the failure.

Right now batch_report_generate logs or shows result.summary only when batch_report_run returns PQLIB_SUCCESS. reportSession_runStartupJob treats any other return code as "the job did not run": it prints result.error and exits with 1 in batch mode, and otherwise returns quietly. The run contract is changing. A write failure now makes the run return PQLIB_ERROR, but the summary is still filled, and each failure was already reported when it happened. So keying on rc throws away a summary that exists. I'd rather key on whether result.summary is non-empty. That is exactly the signal for "the files were checked", and it avoids adding a new status code to every caller.

In the startup job, the early-exit path keeps the "did not run" wording, but only when rc fails and there is no summary. Otherwise I print the summary, the report name and number, the location and the outputs as before. After flushing, if rc failed and we are in batch mode, I print "the report job failed" with result.error (which now joins the failures) and exit with 1. Non-batch mode just returns. A test should check that a failed write still yields the summary on stdout and a nonzero batch exit.